On screens above the unit density, toolbar buttons look cramped. The pictures grow with the density, but the room the toolbar leaves around each picture stays at its unit-density pixel size. When a window moves to a screen of another density, the toolbar only reacts if it owns its image list and the picture size changes. A toolbar with a caller-supplied list, or a move between two densities that use the same picture size, keeps its old spacing.

The spacing around button pictures should scale with the window's density, both when the toolbar is created and whenever the density changes. The toolbar's reported height should match that same density.

Today `toolbar_image_list_create` takes the parent window and asks `layout_dpi(parent)` for the density. It picks 16-pixel pictures below 1.5 times the unit density and 32-pixel doubles from there on. `toolbar_dpi_changed` finds the record for the parent and returns early when the toolbar has no list of its own, when the new picture side equals the old one, and when the list cannot be remade. Otherwise it remakes the list, hands it to the control, destroys the old one, autosizes the toolbar and moves the tooltips. Nothing anywhere touches the padding, so the control keeps its default room around each picture at every density. At 2x the picture doubles but the margins do not, and at 1.25x nothing changes at all.

The fix is to scale the padding explicitly. I'll keep the unit-density room as two constants, 7 across and 6 down, which are the control's defaults. I'll scale them with `scale_to_pixels` and send `TB_SETPADDING`. Padding alone does not make the control measure its buttons again, so I'll also send `TB_SETBUTTONSIZE` with the picture side plus the scaled padding. Handing over the image list makes the control re-measure from the list's size, so the padding and size step has to come after every `TB_SETIMAGELIST`.

That ordering shapes the density-change handler. It no longer returns when the list is foreign or the side is unchanged. It reads the current list from the control with `TB_GETIMAGELIST`. It remakes the list only when that list is the toolbar's own and its side differs. It then always hands the list back, so the control re-measures, and destroys the old list only after the new one is in place. After that it applies the padding and size and autosizes. A list handed over by someone else stays untouched, and its toolbar still gets scaled spacing. If `remade` fails, the current list is simply handed back and the padding still follows the density.

For the helpers to know the density without each one querying a window, the record should carry it. It is set from `layout_dpi(parent)` when the toolbar is created, and updated by the density-change handler. `prepare_image_list` then creates the list from the record's density instead of taking the parent. `toolbar_native_height` converts the window height to units with the record's density rather than `layout_dpi(record.toolbar)`, so the height agrees with the density the spacing was laid out for. The image-button path also sets the image list, so it has to re-apply padding afterwards. At the unit density I'll skip that and leave the control's own defaults alone. Once this file no longer calls `layout_dpi`, its include of the window DPI header can go.

Some edge cases need care. At the unit density the scaled values should equal the defaults, so skipping the call there should change nothing, though the rounding in `scale_to_pixels` still needs a look to be sure. The early return when the record is missing or the toolbar's parent is not this window stays. The caller of `toolbar_image_list_create` and anything else constructing a record probably needs updating for the new signature and field. The record initialisation in `toolbar_create` is already positional, so the field order matters.

A test should check a toolbar created at 1.5x or 2x: its buttons are 32 pixels plus the scaled padding. Moving from the unit density to 1.25x should change the button size even though the pictures stay 16 pixels. A toolbar with a caller-supplied list should keep that exact list while its spacing scales. An own list should be replaced and the old one freed. The reported height should follow the density the toolbar last recorded.